When a followed log file is rotated, meaning it is renamed away and a new file is created under the same name, the tail keeps watching the old open file and never shows the new lines. It should switch to the new file and show its contents from the beginning.

Today CheckChanged only compares FStream->Size() with FStream->Position(). If the file shrinks, it seeks back to 0 and clears FLastSize, which handles truncation in place. A rotated log is a different case. The open handle still points to the old inode, whose size no longer changes, so nothing new ever arrives. I need the stream to be able to say whether the name now refers to a different file than the open handle. It does that by comparing the device and inode from fstat on the handle with those from stat on the path. It answers false if the name is missing or is not a regular file, which also covers the gap mid-rotation when the new file has not been created yet.

I only check for replacement once everything has been read (Size <= Position), so the tail of the old file is still shown before switching. When a replacement is found, I reopen FFileName as a new TReadStream, take its size, and reset FLastSize, FLastAge and FReadPosition to 0. If the reopen throws, probably because the file is still being created, I keep the old stream and the next poll tries again. A test should rename a followed file, write a new one under the same name, and check that the new lines appear and the old file's trailing lines are not lost.